Races should be able to show a ghost of the best run, and players need a way to switch it on and off that is remembered between sessions. Today the settings file has no such option. The G key should toggle the ghost from anywhere. The choice should be saved in the settings file as "ghost = on | off", next to the music setting, and should default to on. A player who finds the ghost distracting can then turn it off once and not have to do it again at every launch.

Preferencias already holds a set of persisted options: sensitivity, microphone, keyboard accelerator, scale, fullscreen, pixel perfect, music, music volume, city and calibration. Each one has a key constant, a default set in the constructor, a read in carregar, and a setter that goes through the mudar helper so the value and the file stay in sync. None of them is a ghost switch. The logic side is starting to record the player's run into a ghost, and the G key is being bound to a new input command that flips the setting, so that code needs a getter and a setter here.

I'll follow the music option exactly. I add a "ghost" key and a bool member that defaults to true in the constructor. Loading uses getEscolha with a default of 1, and saving writes the matching label, both against the existing OPCOES_MUSICA list, which is {"off", "on"}. That list, rather than OPCOES_SIM_NAO ({"false", "true"}), is what makes the documented on | off syntax come out. Reusing it is a little odd by name, but it avoids a second list with the same two words. The setter goes through mudar like every other option. I expect mudar to skip writing when the value hasn't changed, but I haven't confirmed that. The header needs isFantasmaLigado, setFantasmaLigado, the new member and a comment line describing the key.

Edge cases: a file with no ghost key, or with an unrecognised value, should probably fall back to on through getEscolha's default. I should confirm how getEscolha treats garbage. A test should cover the default-on state, loading "off", and toggling and saving, which should write "ghost = off" and read back false. It should also check that setting the ghost leaves music and city untouched.